The sun's rise, transit and set use their own event type, with a Found/NoEvent status and a redundant kind field. The moon and twilight events use a separate one with occurs(). Every consumer therefore needs duplicate overloads. The sun's events should share the common event representation, so one helper handles any event of the day. Polar days and nights should also say whether the sun stays above or below the horizon.

In this file there are two LocalTimeOf overloads. One takes a SunEvent and checks status against SunEventStatus::Found. The other takes a DayEvent and asks occurs(). They do the same thing. The formatter, reminders, timeline and tests repeat the same split. SunEvent also carries a TSolarEvent kind, but the index into events already says which event it is. Folding the sun's events into SkyEvent (status plus ut) removes the duplicates. A single LocalTimeOf taking SkyEvent and testing occurs() is enough here. Keeping both types with a converter would only move the duplication elsewhere.

The subtle case is the polar one. When there are no crossings, rise and set must get AlwaysAbove or AlwaysBelow instead of silently staying absent. occurs() must be false for both, so they still render as no time. Transit is always Occurs. Callers that read .kind or SunEventStatus, and the timeline's e.instant, must be updated. Tests should pin the Occurs status and local times for ordinary days, plus the non-occurring rise and set at high latitudes.